For a closed-shell MP2 run, the mixed (IA|JB) block goes through the scratch files several times. The square is written, a transposed copy is written, and that copy is read back by the same-spin and mixed-spin pair sums. This is several times the block's size through the page cache, even when the block would easily fit in the link's working memory. When memory allows, the pair sums should read the block straight from memory. Buckets and energies must be bit-for-bit the same as on the file path, on any number of processes.

Today SSPair loads rows of NV**2 values from the scratch unit In into half of Work, `rmax` rows at a time. For each i<j pair it forms the antisymmetrised same-spin values and amplitudes, and writes them to Out and, with Amp, to AmpF as each batch is flushed. ex3rows does the same for the mixed-spin pairs. Its `take` lambda reads L words from In into Buf, and after each chunk it writes Buf (overwritten with amplitudes when Amp) back to AmpF at the same offset. exchn3 runs ex3rows once, or on a forked pool where each process reads its own contiguous run of alpha occupied rows. All the integrals come from a file that the caller first has to build.

The caller will build the transposed block Tr(I,J,A,B) in working memory from the packed single-bar bucket. So I add an optional `const real8* Mem` to both routines, defaulting to nullptr so other callers keep their behaviour. In SSPair, when Mem is set the row loading is skipped, but I still track r0/r1 and the flush boundaries as before. The row pointer becomes `Mem + (row - 1) * nv2`, which uses the absolute row and not the offset in the buffer. The batch sizes of Out and AmpF stay exactly as they were, which matters for bit-identical buckets. In ex3rows I add a source pointer `src`. It points at Buf when reading from the file, and at `Mem + pos` otherwise, with the chunk length m still taken as min(L, remaining). Buf then holds only the amplitudes. The read switches from Buf[k] to src[k]. The amplitude writes still go through Buf, because the loop stores t into it; I keep that path unchanged.

The forked case needs no copy. The processes share Mem, since it sits in memory already mapped before the fork and they only read it. Each one keeps its own PgScr for amplitudes. Since each alpha orbital's sums are still added in order of I, the results should not depend on the process count.

There is one more thing to handle. The link has a cut-off pass at the end that zeroes values below mdcuto in every bucket. On the in-memory path I would rather not reread the buckets for that. SSPair's Out and AmpF and exchn3's AmpF are final once written, so I apply `ipopvc` with `mdcuto(0)` to each batch just before it is written. In ex3rows that goes into a small `put` lambda used both in the loop and at the final flush. The caller can then mark these buckets as already cut and skip them. Zeroing at write time gives the same bits as zeroing afterwards, because ipopvc works element by element. I do this on both paths, so the file path's output should not change.

The caller also has to change. It builds Tr with ovtran from the packed bucket, and writes the square bucket 2 once at the end with ovsquare, applying the same cut-off. It keeps a `cut[]` mask so the final pass skips those buckets, and takes the in-memory path only for closed shells where the block plus a row fits and no method beyond MP2 needs the whole work area. mdvb has to become mutable so the block's space can come out of it. The header comments should say what Mem means and that values below the cut-off are written as 0.

Tests should pin down several things. The water closed-shell case should run at the least memory that takes the block, and print the "held in memory" line. One word less should use the file path. Every bucket from 1 to 40 should be memcmp-equal between the two runs, with bucket 2 and bucket 23 non-empty, and the energy lines should match digit for digit. The exchn3 multi-process test should also run from memory, with sums and amplitudes equal across 1 to 8 processes.